The code that changes one field (or bank membership) on many channels at once is called "bulk change" in its headers, types and tests. Channel sorting and arranging likewise sits under separate, differently named headers. A field is identified by a "code". These names do not match how the feature is talked about elsewhere, as a change to many channels, and "code" says little about what the number is. Please give the feature and its report, note and field types names that say they act on many channels, and call the field number a field id. Behaviour must stay exactly as it is today.

Today this test file includes core/BulkChange.h, core/ChannelArrange.h and core/ChannelSort.h. It drives ApplyBulkChange with a BulkChangeRequest made of BulkFieldValue entries and bank memberships, and checks the BulkChangeReport. Its NotesText helper renders each BulkChangeNote as channel number, field code, optional "/bank" and an outcome of skipped, refused or differs. Each such note's field number is read as note.code, and the data-driven test has a column called "code".

The cause is naming. "Bulk" does not say what is bulk, and "code" is overloaded; the header comment already calls it "the field code of SetChannelField". I am renaming across the feature. BulkChange becomes ManyChannelChange. BulkField, BulkFieldValue, BulkChangeRequest, BulkChangeReport and BulkChangeNote take the ManyChannel prefix. kBulkFields becomes kManyChannelFields, and BulkFieldChoices and BulkFieldTakes become ManyChannelFieldChoices and ManyChannelFieldTakes. The member "code" becomes "fieldId". The arrange and sort code moves to a single core/ManyChannelArrange.h, which replaces the two headers this test pulled in. The header that includes ChannelEdits.h now includes ChannelFieldRules.h, and ManyChannelSet.h becomes ChannelNumberList.h. BankMembership keeps its name, since it already says what it is.

I could add typedef aliases for the old names instead of a hard rename, which would keep other callers compiling. But the old names would then linger and new code would keep picking them up. With the whole project in hand, a clean rename is better, and the compiler will find every leftover use. I also considered leaving "code" as the member name and renaming only types. That would keep the vague word in exactly the place readers stumble.

The CLI edit command is the other main user. It kept its own FieldNamed, FieldNames and a long ParseSet that matched names against kBulkFields and looked up choices, including the special case that maps a step choice back to its position in the full StepList. Moving that parsing to interchange/ChannelFieldValues.h as ParseChannelFieldValue lets ParseSet shrink to splitting on "=" and delegating. The CLI then no longer needs values/ChoiceLists.h. That is logic relocation, not a behaviour change, and the error messages must move verbatim. interchange/BulkChangeNotes.h is renamed to ManyChannelChangeNotes.h as well. The build files and any other includes of the old headers still need a look so nothing dangles.

Edge cases are about preserving semantics. The step field must still store the full-list position. Typed fields FreTx, Offset and Name must still be validated as before, and StoredAsAsked must still compare frequencies on the 10 Hz grid. In this test, the NotesText format string must stay the same while reading note.fieldId. The request in the column-order test still uses the same field constants and bank entries, {3, true} and {2, false}. Its comment about Plus resetting offset mode to 0 still holds.

For tests, I only rename here. The slots become manyChannelChangeOneField_data, manyChannelChangeOneField and manyChannelChangeFollowsColumnOrderAndBanks. The data column and the QFETCH become "fieldId". The expected notes strings and the stored-field comparisons stay unchanged. That pins down that the rename altered nothing observable: the same notes per channel, field and bank, and the same final DUP and OffsetMode values.